The start-up check in the benchmark table compares the login screen's start-up time with a bare dialog's. Today the two are timed in separate batches of fresh processes and the ratio is taken from their two medians. On a noisy machine the batches can fall in different spells of load, so the ratio swings and the 1.15 limit flags regressions that are not real. The comparison should hold up under that noise.

Right now printTable reads two separate families, startup/app and startup/dialog, each timed through registerFreshProcess. It then feeds *app / *dialog into table.derived against a limit of 1.15. Each median comes from its own run of kStartupSamples processes. A burst of background load during one family and not the other skews the quotient, even though neither program changed. The fix is to time them as a pair. A single startupPair benchmark spawns startup-app and startup-dialog back to back in each repetition and alternates which one goes first, so ordering effects cancel out. It records program_ms, dialog_ms and ratio as counters. The table should then take the median of the per-pair ratios, not divide two medians, because the median of ratios is what cancels shared noise.

On the table side, Table has time and derived but nothing that reads a counter. I am adding counted, which pulls m_summary.counter(family, counter) and passes it to add with a limit, where 0 means no limit. The two absolute times stay informational with limit 0 and one decimal in ms. The ratio keeps 1.15 with two decimals, and its label says the runs are back to back. Summary::counter probably needs checking or adding. It has to return nullopt when the family was skipped with an error, so the row prints as missing and does not crash. A test should give a summary with known ratio counters and check that the median is compared against 1.15.